When a fixture flashes units in a row, neither the log records nor the per-unit result events say which unit on that fixture each one was. Reading the log afterwards, you cannot tell the first unit on a fixture from the third, or line a record up with its live event. Each unit should carry its number on its fixture, counting from 1, in both the log record and the result event.

RunFixture loops with a counter n over the units a fixture handles, until options.count is reached or forever when the count is 0. For a unit that arrives it calls Record, which fills a UnitRecord with host, fixture text, link and path, and it calls station.board.Result. Neither call knows n, so the unit's position is lost. The natural number is n + 1. I pass it explicitly into Record rather than counting records, because Record is skipped for "no_device" units. Those attempts still use up an n, so the number stays tied to the loop iteration. UnitRecord gets a number field defaulting to 1, and RecordLine writes it as "n".

For the events, I tell the board the number at the start of each iteration with a new Numbered(index, n + 1) call, before the wait begins. Then whatever the board emits for that unit, including the result, can carry it. The board side probably needs a matching change so that the result event includes "n"; I still need to check that. The two-fixture test should show that each fixture's records, once sorted, are numbered 1, 2, 3. It should also check that the result events for each fixture come in the order 1, 2, 3.